The loop's quit flag is a writable global in a header, and anything in the program or its tests can set it directly. We want the state kept private to the loop, so that requesting, checking and withdrawing a quit happens in one place. The main-form exit test must keep passing.

Today `quitRequested` is an inline bool in the loop's header. `FormMain::DialogResult` sets it when the exit question gets YES. `TakeEndSignal` sets it on an end signal. The tests read it and reset it to false by hand. I am moving the bool into the loop source's anonymous namespace. The header will declare `QuitRequested()`, `RequestQuit()` and `CancelQuitRequest()` instead, with a comment saying the loop ends once it has finished the event at hand. Tests need the cancel function because they run the loop many times. Other globals, such as `focusElement`, `allElements`, `timers` and the entered name, are getting the same accessor treatment in this round.

In this test file only the two checks in ExitAsksAndOnlyYesQuits change to read `QuitRequested()`. The behaviour stays the same: after NO, no quit is requested, the game stays enabled and the well keeps running. After YES, a quit is requested and the game timer stops. The other tests that reset the flag by hand, probably the orderly-end ones, have to call `CancelQuitRequest()` instead. Otherwise a quit left over from one test would end the next test's loop at once.